Reading an ASCII stack leaves process 0 holding far more than its own share, probably the whole grid, before any cells reach the other processes. Large ASCII stacks should be read and passed on block by block, with the same final data as today.

Process 0 opens the file and checks the geometry. A binary stack is read by every process through MPI file access. An ASCII stack, or one wanted whole, goes through process 0, which sends the cells on to the processes that compute them. The header comment describes these two paths together. I want the ASCII path to read a block of rows at a time and send each block's cells before reading the next. The whole-on-process-0 case keeps reading the whole stack first and sending after. The comment has to say this.

In ReadStack, the local `whole` flag can go. `columns` is already the empty span when whole_on_process0 is set, so AllocateStack can take `columns` directly. Tests should use nrows that is not a multiple of the block size and a strip split across processes. They should also check that cells of own rows computed by another process stay nodata, and that column-restricted stacks keep only their columns.